The final MOVE of a chunked upload does not state its conditions correctly. For a new file, nothing stops it from replacing a file that appeared at the destination in the meantime. For an existing file, the If header's resource tag is only a path. The MOVE should refuse to replace anything for a new file, and tag the destination by its full URL for an existing one.

Today finishUpload takes If-Match out of the common headers and turns it into an If header tagged with the percent-encoded destination path. A separate lock-token branch later overwrites that whole If header, so the ETag condition is lost when a token lock is held. For a new file the common headers probably carry If-None-Match: *, as the simple PUT now does. On a MOVE that condition would name the request's own resource, the upload folder's .file, which always exists. So it cannot stay as is. The right guard for the destination is Overwrite: F. I'll drop If-None-Match and send that header instead. I'll also build the If header as one tagged list against the destination's absolute URL, so that the lock token and the ETag must both hold.

The tests should pin this down. A new file's MOVE carries Overwrite "F" and no If-None-Match or If. An existing file's MOVE has If equal to "<" plus the server URL plus "/remote.php/dav/files/alice/doc.bin> ([etag])", with no Overwrite and no If-Match.